Field-level security synchronization works only when the source is a Salesforce org. When the source is a git branch, synchronizing into a target org should use the permission sets and profiles at that branch's revision, not a retrieve from an org. Org sources should keep behaving as they do now.

The header already declares a branch-aware container matcher. That matcher wraps the org one and is composed in compose_app_services. The synchronizer port has no such wrapper, so a GitEndpoint source falls through to the org-only path. I'll take the same approach: a factory that takes the existing org synchronizer and forwards to it whenever the source is not a GitEndpoint. I'm not adding a separate port, so callers don't change. In the branch case it reports SynchronizingFls, then reads every permission set and profile from the branch's revision. Names are sorted and deduplicated before the files are read. It needs workspace_root, the reporter, the gateway and the git client, and the composition root has to wrap ports.permission_synchronizer as well.

Edge cases include a target that is itself a branch, which should be rejected with "This operation requires a Salesforce org endpoint.", and a source repository with no sfdx-project.json. The test should pin down that both failures happen before any CLI command runs, that the progress stage is still reported, that the org synchronizer is never called for branch sources, and that an org source goes to it exactly once.